When the board saves prompt notes on an agent task or one of its TODO items, it first reads the task to decide between adding and updating, and then writes. The read and the write are separate calls, so a change in between can make that choice stale. The storage layer should make the choice and the write together, and return the task as it stands afterwards. On SQLite this should all happen in one transaction. When a save fails, the error should be worded by the change that was attempted.

Today SqliteTaskStorage offers only the separate Add and Update calls for task and todo prompt notes, and each runs its own write. GetAgentTask reads the task and its items inline under its own read transaction. The base TaskStorage is getting a virtual SavePromptNotes whose default makes three calls in a row: look, write, read back. That is fine for the MongoDB store, but for SQLite I want to override it so the look, the write and the read-back share one write transaction. To do that I pull the task-and-items read out of GetAgentTask into a FindAgentTask helper. It takes the caller's connection and returns the row key with the task, or nothing when the task is absent. GetAgentTask then just maps absent to AgentTaskNotFound. The change logic moves into free functions such as ApplyTaskNotes that run inside the caller's transaction.

In the header, the NotesChange alias becomes public, though the override's signature could use it in the `chosen` out-parameter while it stayed private, since a declaration inside the class may name its private members. Edge cases follow the base contract. `chosen` is kAdd when the task or the item is missing, and unset when the first look itself fails. A save with empty text still counts as notes saved, so the next save updates. The test should pin down that sequence: add first and then update, on the task and on the item independently.